When a field book lacks some starting coordinates, such as B's Xb and Yb, the missing values are typed in at run time. The point names, though, are still ordered for the starting case the incomplete book suggested, not for the case the computation actually takes once those coordinates are known. Every point then lands under its neighbour's name, so A's coordinates are listed under the centre's. The names should follow the starting case the computation takes from all the coordinates it ends up with, typed or read from the book. The output should match what the complete book would give.

Today the book's values fix the order of the point names once. They do it from the book's own Xb, Yb, Xc, Yc: from B = Q1 when B is known, from A when C is known, otherwise Q1 … the centre, A. BookAnswers::Offer then looks up D1, D2 and the rest in that fixed order. If B is missing from the book, the order is the one for a case without B. When the user types B's coordinates, the computation switches to the B-known case, but the names don't follow, and each point gets shifted by one.

The fix is to reorder at the moment the names begin to be asked. I'll keep the four starting coordinates in BookAnswers, seed them from the book in the constructor, and update them whenever one of Xb, Yb, Xc, Yc is asked. A value from the book is recorded when it is offered. A typed value arrives through a new Typed hook, called by BookUi::InputBox after the inner dialog returns. When D1 is asked, values_.OrderNames gets the four coordinates and puts the names in order.

For this to work, BookValues has to keep the points by identity plus an order, so that it can rebuild the names later. That also keeps any name set earlier tied to its point. A confirmation dialog must clear the remembered coordinate, so a blank Enter isn't stored as Yb. PointOf now treats non-numeric text as unknown rather than zero, which matters for typed input.

The test should run a book missing B, type B's coordinates, and check that the points CSV is byte-identical to the one from the complete book, with Q1 at A's coordinates.